The tick templates rendered from the soundfont are cut starting at the first sample above a tiny threshold. The side stick's attack rises a few frames later than the triangle's, so the two templates end up misaligned against each other. Both should be aligned to the note-on time instead.

Right now tickTemplates renders each tick into mono until there are enough samples. It then takes the template from the first sample whose magnitude exceeds 1e-6 and copies 44100 frames from that point. That start point depends on how the instrument's attack begins. The side stick rises a few frames after the triangle, so a threshold puts one template that many frames off from the other. Anything that later matches or compares the templates would inherit that offset.

I'll anchor the start to the frame where the note-on lands, which is llround(0.1 * kRate), because that is where the backend places a tick. Raising or lowering the threshold wouldn't fix this, since the attack shapes differ. Before that frame the output should be silent. If any sample before it exceeds 1e-6, the backend has probably placed the note somewhere else, so I return an empty result, the same as when fewer than 44100 frames follow. A test should check that both templates start at the note-on frame and that a sound before it produces no templates.